While an error box is up, the game's window can keep receiving events: a window manager moving it many times, say, and a key the game holds being released. If those events crowd each other out, the release can be lost and the game goes on treating the key as held after the boxes close. The box probe needs a mode that sets this up: a key the game holds, then a flood of moves of its window, then that key's release, all while the first box is up. The game must still see exactly that one release at the title.

Today the probe's loadAllAssets is a capture-less lambda. It raises the error boxes and nothing else, and main ignores its arguments. No run lets me check whether a release survives a burst of other window events queued while a box is up. The host-side fix, probably, is to keep each window's pending state as its latest value rather than as one entry per event. That needs a scenario that fills the queue with moves in front of a key-up.

I'll add an opt-in first argument, checked with strcmp, so every existing test keeps the plain behaviour. When it is set, loadAllAssets first pushes an SDL_KEYDOWN for SDLK_z to the game's window. It then polls the host until it takes the KeyDown for 'Z', so the game really holds Z before any box appears. Next it pushes a hundred SDL_WINDOWEVENT_MOVED events, each with distinct coordinates so none is trivially a duplicate, and finally the matching SDL_KEYUP. Only after that does the first ShowErrorMessage run. I push real SDL events instead of feeding the game directly because the path under test is the host's queueing. Going through SDL_PushEvent puts the events in the same queue that a window manager's events reach. The lambda now captures by reference, since it needs host and the flag.

One edge to keep in mind is the drain loop. It relies on SDL_PushEvent being immediately visible to PollEvent. If PollEvent ran dry first, the loop would exit without the press being taken. The loop also discards anything else pending, which is fine at this point in start-up. The press is consumed before the title, so the count there should read 0 presses and 1 release, with Enter, Space and Esc up and the game active, followed by "ended, shutdown 1". The test should pin down exactly that line after closing the boxes with Enter.